The recording studio dialog remembers the last character worked on and the chosen input device. It keeps these by opening the settings file directly, behind the back of the program's own settings store. If the user later changes some other option, the store saves its in-memory copy and silently wipes out the studio's remembered values. Reopening the studio then loses the last character and the chosen microphone. The studio's values should persist reliably alongside every other setting.

Right now voiceSetting and setVoiceSetting each build a QSettings on t.sv.store->path() in IniFormat and read or write kGroup plus a slash plus the key. That makes a second writer to the same file. The store probably keeps its own view of the file and writes it out whole, so the next time it saves, it overwrites whatever the studio wrote. The fix is to go through the store itself, using valueIn(kGroup, key) to read and saveIn(kGroup, key, value) to write. Then there is only one owner of the file. I'll leave a short comment saying why, so nobody reintroduces a direct QSettings later.

valueIn returns an optional, so voiceSetting becomes a QString function that falls back to an empty string. That changes the call sites. select gets the string directly instead of calling .toString(). In fillInputs, the stored device id used to come back through QVariant::toByteArray, so it now comes from toUtf8() on the string. The setter already wrote a QString, so as long as ids survive a round trip as UTF-8 text, matching against d.id() still works. A missing key gives an empty string, which the constructor already treats as "no character" and moves on to next(). The QSettings include can go. I still need to confirm that valueIn and saveIn exist on the store with these signatures, and that saveIn persists the value rather than only updating memory.

A test should set Last and Input through the studio, then change an unrelated option through the store, then reopen the store. Both values should still be there.